When a JACK server dies, the setup page should report that the saved MIDI input is gone and show it as "Off" within a second, without pressing Refresh, even on a busy machine. Today the report can come late, because closing the dead server's clients blocks the main thread first.

Right now, when the server is gone, the port watcher calls closeClientLocked and the MIDI back end resets its client inline, on the calling thread. The MIDI library's JACK output waits up to a second for a process cycle before it closes, and a dead server never runs one. So the message saying what happened is delayed by that wait, which alone can use up the one-second promise. I'll add retireJackClient, which takes a closure that owns the client and runs it on a single closing thread in the order given. Then the main thread reports at once.

Deferring the close brings two constraints. libjack would delete a dead client that is still open, so every place that opens a new client must first call waitForRetiredJackClients: arm, the back end's reopen, and createClient. Holders must wait too before they go, because a client still closing may call back into them. The back end also silences the client's error callback before handing it off. The closure may touch nothing but the client, and the wait must never happen while holding a lock that a close takes. Otherwise the closing thread and the waiter deadlock. The test should kill a server while the app is running and check that the printed line arrives within 1 s of the kill and that the saved configuration shows Off, over three trials.